The test and benchmark sources no longer match the project's formatting rules. Many lines run well past the narrower column width the formatter now enforces, and at least one include block is out of alphabetical order. As a result, a formatting check or a reformat-on-save produces noisy whitespace churn in any commit that touches these files. Please bring this carrying test, and the other test and benchmark files with the same drift, in line with the current formatter output. Behaviour must not change, so reviewers can trust that later diffs show only real edits.

The carrying test fixture is written for a wider line length than the formatter now allows. The `WNDCLASSEXA plain{...}` initializer, the `CreateWindowExA` call for "PlainMain" and the one-line `Send` helper all run long. So does the `EXPECT_EQ(sticker->GetX(), ...)` with the streamed "moved before the pointer is held" message. The `rows[]` table in `ThePointerOfACarriedStickerIsHeldOnEveryEdgeOfThePage` is padded into columns sized for the old width. Nothing here is wrong in behaviour. The code simply differs from what the formatter produces today, so any touch of the file drags in unrelated reflow.

The cause is a tighter column limit, probably around 100 characters judging by where the lines break, together with include sorting. I could hand-wrap only the worst offenders. But then the file still would not match formatter output, and the churn would come back on the next edit. The honest fix is to run the formatter and accept exactly what it emits: bin-packed braced initializers aligned into columns, call arguments moved between continuation lines, the `Send` body moved onto its own line, and the streamed failure message put on a continuation indented under its `EXPECT_EQ`.

Some cases need a glance because the formatter makes choices I should not fight. The `rows[]` table is a brace list of `POINT` pairs. Its column alignment shrinks to the new widths while the values stay put. Those values are {-5, 300}→{90, 390}, {900, 300}→{934, 390}, {0, 0}→{0, 0}, {844, 588}→{0, 0} and the rest. I must make sure no number moves during realignment, since the test's meaning lives in those pairs. The same care applies to the window geometry 0, 0, 1024, 768 and the order of the `nullptr`s in `CreateWindowExA`.

The same drift exists elsewhere, so those files should get the same pass. They include the page and page-turn benchmarks, the dialog test with its `DialogLayout` initializers and lambda argument, and the commands scenario. That scenario's `catalogue/...` includes sit before and between `album/...` ones and need to be sorted. Reordering includes is the only edit that could in principle change meaning. These are ordinary project headers, so sorting them should be harmless, but I still need to confirm the build afterwards.

There is no new behaviour to test. What must hold is that everything still compiles and every existing test and benchmark passes unchanged, since only whitespace and include order move. I should also run the formatter in check mode over these files and confirm it reports nothing. That is the real evidence that the drift is gone.